The disk picker's entries are long descriptions, and the narrow combo box cuts them off. There is no way to read the full text of the selected disk or of an item in the drop-down. Users need to see the whole description before they pick a disk.

Right now CDiskListBox::SetDisks fills each entry with the string from DiskListItemText and stores the removable flag in kRemovableRole. It sets no tooltip on the items or on the box itself. The closed combo and the delegate-drawn rows have fixed widths, so long descriptions get clipped and the hidden part can't be read. Widening the control or rewording DiskListItemText would change the layout or the content. Tooltips show the text exactly as it is, at almost no cost.

Two places need a tip. Each item gets its own text under Qt::ToolTipRole, which probably covers hovering in the popup, though I still need to check that DiskItemDelegate or the view honours that role. The box gets the current text as its tip. That tip has to follow the selection, so the constructor connects currentIndexChanged to set it. SetDisks also sets it once at the end, which covers the case where the index doesn't change during a refill, and the case of an empty list where the tip becomes empty. A test should check both kinds of tip after SetDisks and again after changing the selection.